Starting a thumbnail prewarm over the library makes the library's next change copy its whole item list. This happens because the prewarm holds a copy of that list until the worker gets to it. For a large library that is a needless full copy on the caller's side. The prewarm should keep nothing of the library's list alive while it waits. It should still process image items in list order and still give way to card requests.

Today prewarmThumbnails takes a QList<VeskItem> by const reference. It captures the list by value in the lambda it hands to m_executor, and the worker later picks out the items that qualifiesForPrewarm accepts. That captured QList shares the library's implicitly shared data. So until the worker runs, the library's own list has a second owner, and its next modification detaches and copies everything. I want the worker to gather the items itself, when it starts. The prewarm will take a callable that produces the list on the worker. It returns an empty list when the underlying list is gone. The worker needs only an id, the kind and the file path, so I'll introduce a small source record and a helper that maps an item to one. Items without a file map to nothing, since there is no picture to make. A convenience that wraps a caller's own list keeps tests and benchmarks simple. The wrapper still copies that list into the closure, which is fine for callers who own it. The library's real caller probably needs its own lookup that doesn't pin the list, and that still needs a look.

qualifiesForPrewarm now works on the source record: Image kind, or a path with a picture extension. hasImageExtension on items goes away. prewarmStep checks for an empty path instead of an optional one. NullThumbnailProvider and the benchmarks follow the new signature. The test should show the following. An image item and a file with an image extension qualify. A PDF does not qualify. A text item yields no source at all. A card request is still answered mid-prewarm.